The clients pane of a large database now opens on its first rows and fetches the rest in the background. The benchmarks only time that first screen, so the cost of getting the whole list never shows. The client picker benchmark also starts timing while the list is still arriving. The opening benchmark should report how long the whole list takes and how long it holds the main thread, and later measurements should start from a whole list.

Today BM_ClientsPane_Attach goes through BenchPane::timeOpening. That stops at the first screen of the clients pane, and a long list opened on its first rows is not whole at that point. BM_ClientPicker_FirstResults opens the window, reads the pane's managedObjectContext and starts its iterations at once. The background fetch can still be handing rows over while the search is being timed, which makes the results noisy and not meaningful. I am extending timeOpening in the shared bench helper so that it waits for the whole list outside the timed region. It reports whole_ms and whole_hold_ms, and only when the list opened partial, so small databases show neither counter.

In the picker benchmark I keep the pane pointer and call the new BenchPane::waitForWholeList before taking the context. The helper fails fatally after a minute instead of hanging, and it returns at once when the list is already whole, as it likely is in the few-clients case. The comment on Attach should mention the two new counters. A check worth running is that whole_ms shows up for the large database, and that the picker numbers no longer depend on how long the fetch takes.